The Gaussian blur only dispatches its weighted-sum kernel to AVX or AVX-512 builds. The steps that turn channel bytes into doubles and turn blurred sums back into bytes still run as generic, branchy scalar code. I want those steps to use the wide instruction sets too, and to produce exactly the same bytes as before.

Today the blur picks one function pointer, Sums_Baseline, Sums_Avx or Sums_Avx512, through Pick_Sums. Each of these wraps the always-inline Symmetric_Sums from the header. Only the summing benefits from the target attributes. The byte-to-double conversion and the rounding back to bytes are probably done elsewhere per pixel, likely through Round_Colour, which has branches and won't vectorise. I'll add two more always-inline kernels to the header. Widen_Bytes converts whole chunks of c_widenChunk (64) bytes, so callers must size their buffers in whole chunks. Round_Sums rounds c_gaussianLanes sums, taking the nearest whole number with halves going up, then clamps at 255.

I won't try to write a general rounder. Blur sums are never negative, so truncation is the floor and only the top needs a clamp, which keeps it branch-free. I'll state that it matches Round_Colour only for sums of at least 0. In the .cpp, a macro will instantiate all three kernels per target into a Kernels struct, and Pick_Kernels will replace Pick_Sums. The callers still need updating to use it. A test should compare Round_Sums against Round_Colour across values from 0 upward, including exact halves and values above 255.